The command-line converter can only write strip-based TIFFs with lossless compression. It trusts whatever size and resolution a picture declares, and the files carry almost no descriptive metadata. People who feed image servers and viewers need tiled files, reduced-resolution pyramids and JPEG inside TIFF. Archives need files their validators accept: a profile, set resolution, text tags and flattened transparency. Batch users also need mirrored folder trees, a checksum manifest, and bounds on how many pixels or bytes one picture may take. All of these should be reachable from the command line, with clear refusals when options conflict.

Today the option table knows compression kinds lzw, deflate, zstd, none and g4, plus a handful of switches for output placement, threads, reporting and verify. `readOptions` calls each option's reader once, with `p.parser.value`, so a repeated option silently keeps only its last value. `readTogether` checks a few contradictions: skip-existing with update, multipage with keep-times or shard, mkdir and flat without -o. There is nothing about tiling, pyramids, resolution, text tags, profiles or resource limits, even though the writer side is growing all of these.

I will add a "jpeg" row to `kCompressionKinds` and update the error text that lists the kinds. Then I add readers for the new options. `--tile` takes N or WxH, each a multiple of 16 from 16 to a cap of 4096; larger tiles help no reader and enlarge the band of rows the writer holds. `--quality` takes 1–100. `--jpeg-colour` takes rgb or ycbcr. `--dpi` and `--dpi-if-missing` share one parser that accepts 1 to 1,000,000. `--describe` takes KEY=VALUE, reads the value's raw bytes from `RawArguments`, and matches the key case-insensitively against ImageDescription, Artist and Copyright. `--flatten` takes white, black or a seven-character #RRGGBB. `--profile` takes archive or baseline and forces uncompressed output. `--metadata` loads a CSV. `--manifest` and `--relative-to` take paths and refuse empty values. For `--max-pixels` and `--max-memory` I write one `readAmount` helper: a positive count with an optional K, M or G suffix that multiplies by the unit, its square or its cube. Pixels use 1000 as the unit and bytes use 1024. The helper refuses zero and anything that would overflow 64 bits. Both options default to "1G", so the limits are always set. Two plain true-setting switches, verify and embed-srgb, share a template over a `TiffWriteOptions` member, in the style of `readSwitch`.

Because `--describe` must be given once per tag, `readOptions` has to loop over `p.parser.values` for options that take a value. For the single-valued ones the last value still wins. Switches without a value name keep a single empty-string call. After all reading, `--pyramid` without `--tile` gets 256×256 tiles, the common request size of image servers. I set this after the loop, not as a `--tile` default, so that "not tiled" stays the default for plain runs.

The conflicts get their own function, `readContentTogether`, called first from `readTogether`, so the content rules stay apart from the placement rules. With a profile set, the function refuses a compression other than none, `--multipage`, and tiling. The archive profile also refuses Artist, whether it comes from `--describe` or the CSV. `--dpi` and `--dpi-if-missing` are exclusive. `--metadata` with `--multipage` is refused, and so is `--manifest` with `-o -`. In `readTogether` itself I refuse a pyramid with multipage, jpeg without tiles, g4 with tiles, and `--quality` or `--jpeg-colour` without jpeg, checked via `isSet` so their defaults do not trip the rule. `--relative-to` needs a real -o DIR and contradicts `--flat`.

Edge cases in the parsers: "512x" yields an empty part that fails `toUInt`. "2T" has no known suffix, so it reaches `toULongLong` with the letter and fails. A huge G count fails the overflow check before the multiply. "#12345g" fails the hex conversion.

Tests should pin the default limits (1e9 pixels, 1 GiB), values with units and plain numbers, strips by default, WxH tiles, the 256 pyramid default and its override, the JPEG defaults of quality 85 and RGB, and the exact refusal strings for bad limits and each conflict.